Every road test for the Tarvo4 interface opens the same way: plug the simulated interface in, open a tab, connect a session, then wait until the tab lists the interface's serial. Each test repeats this as two separate assertions, and the wait is easy to leave out or put in the wrong place when a new test is written. The wanted outcome is that "a connected tab that already sees this interface" becomes one setup step in the fixture. Each test should state only what it checks beyond that, and the tests should keep behaving exactly as they do now.

Right now each test in the Tarvo4RoadTest fixture calls connect(tab), asserts that a session came back, and then asserts waitForDevice(tab, serial) with the serial it passed to plug(). That happens in FoundListedLockedAndMeasuredWithoutALostSample, UnplugDuringRecordingEndsItAndPluggingBringsItBack, StartStopHammerNeverHangsTheEngine, SensorCommandsReachTheInterface and DeviceListsAskNoInterfaceWhileOneRecords. Four of them use "SIM0001" and SensorCommandsReachTheInterface uses "SIM0002". Nothing stops a new test from skipping the wait. It would then bind or send commands before the polling cycle has found the interface, which probably leads to flaky failures rather than clear ones.

I am adding a protected fixture helper next to connect(). It calls connect(tab) and returns the session only if the session is non-null and waitForDevice(tab, serial) succeeds. Otherwise it returns nullptr. Each test then needs a single ASSERT_TRUE(session). This follows the style already in the fixture: connect() and bind() both report failure with a null pointer and leave the assertion to the caller, so the new helper fits in with them. I am not putting assertions inside the helper, because gtest's ASSERT macros only return from the function they sit in, and they would not stop the test. I am also not moving the wait into connect() itself. Some other caller may want a session before any interface is listed, and the connect step and the listing step are separate ideas.

There are trade-offs. After the merge, a failed run no longer shows whether connecting failed or the listing never arrived, because both cases fail the same assertion. I accept that to get one setup step, and a debugger or log can still tell the two apart. The short-circuit also matters. If connect() returns null, waitForDevice is not called. That matches the old behaviour, where the first assertion would already have aborted the test. The serial has to be passed in instead of being hard-coded, because SensorCommandsReachTheInterface plugs "SIM0002".

Each of those five tests changes in the same way: the connect call plus the separate wait assertion become one call to the helper. Everything after that point stays as it is, including bind(), the rate requests, command 7 and start. In the other test files I am making a similar cleanup. They build a rising trigger condition by hand with addTrigger, selectTrigger and setTriggerCondition, and I am moving that into a shared helper in the test support code. One thing needs checking: SessionMeasurementTest sets condition.channel = 0 explicitly while RecordedDataTest does not. The shared helper must leave channel at 0, or at whatever default those tests get today, so that neither test's behaviour changes.

This is test code, so the tests are the check themselves. They must still pass with the same assertions after setup. What the setup has to guarantee is that no test reaches bind() or a request before its serial is listed. The helper now enforces that, so later tests cannot drop it by accident.